The platform device layer depends directly on the engine's Applet class. TDevice keeps a pointer to it and reaches into it for the background colour, lighting, scale, readiness and resource manager. The OpenGL device does the same. Platform code should only rely on a narrow host abstraction that the applet fulfils, so the device no longer has to know the engine's types. Behaviour must stay the same.

Right now TDevice takes window->Root as its applet_. It passes that as its own create-context owner and as the owner of every mesh, pixmap, font, sys-font handle and caret it makes. It also calls applet_->ResMan() and applet_->Ready(). The device source includes engine/applet.h and engine/engine.h only to get at these. I'll swap the forward-declared Applet for TWindowHost, rename applet_ to host_ and GetApplet() to Host(). Applet will then derive from Container and TWindowHost, with its accessors marked override. The interface is not a TObject, but ownership needs one. Rather than pass host_ straight into TCreateContext, I'll add a private MediaOwner() that returns host_->HostObject(), or nullptr when there is no host. Every Create call uses it, and the device constructor uses HostObject() for its own owner.

Edge cases: a null window, and a window whose Root is null, must both still give a null owner and a null host. The OpenGL device also has to switch from GetApplet() to Host(), keeping its fallbacks: 0xFF000000, no lighting and scale 1.0. Anything else calling GetApplet() on a device still needs a look. Tests should check that created media are still owned by the applet object, and that rendering is skipped while the host is not Ready().